Our saved-state fuzz check accepts any block the processor's reader takes, even when JUCE's tree reader runs past the block's end and fills the tree with zeros as values, children and array elements. Such truncated blocks should be reported as findings. Separately, memory peaks found by the check should read the same when the finding is replayed.

Today the header comment of StateReaderCheck promises three things about a block the reader takes. Its reading must take memory in proportion to the bytes. Its tree must come out of the repairs with finite parameter values. It must round-trip through a save. None of these notices when JUCE's ValueTree::readFromStream asks the stream for bytes beyond the block. JUCE then quietly reads zeros as values, children and array elements, so a cut-off block can pass as a well-formed state. To catch this, I re-read the block through a MemoryInputStream subclass that overrides read and skipNextBytes and records any request larger than getNumBytesRemaining. If that happens, check returns a finding. This runs only after the tree is known valid. Watching the stream is more direct than trying to infer truncation from the tree's contents.

The comment needs to state this new requirement. Alongside it, peakOf in RestoreMemory.h should garbage-collect JUCE's global StringPool before counting allocations. The pool keeps names between its periodic collections and grows by copying, so without this the measured peak depends on earlier blocks. A test should feed a block that is cut off partway through and expect the past-the-end message. It should also show that a whole block gives no finding.